Two test suites that drive the emulated controller bench each carry their own identical copy of the code that writes a command such as "unplug" to the emulator's control FIFO. Any fix to one copy has to be repeated in the other. The tests should share one implementation so they cannot drift apart.

Right now each of the two test files defines its own static Bench. Each opens the path in EMULATE_CONTROLLER_CONTROL write-only with O_CLOEXEC, asserts that the descriptor is valid, writes the command with a trailing newline, asserts that the whole line was written, and closes the descriptor. The bodies match byte for byte. I'll move this into the shared test header as an inline free function, CommandToEmulatedBench, next to helpers like StartsWith, and add fcntl.h there for open and O_CLOEXEC. unistd.h is already included in that header.

I'll keep Bench in both places as a one-line forwarder. That way the existing call sites stay untouched, and BackendHolder's platform split still decides whether Bench exists in each build. The gtest ASSERT macros only work inside void functions, so the helper also returns void. A failed assertion returns from the helper rather than from the test itself, the same as the static Bench did before. The test files probably still include fcntl.h themselves, and that is worth tidying up. Behaviour doesn't change, so the existing unplug and replug tests are enough coverage. They should still pass when run under the emulator.